Two benchmark programs, the count-based one and the Google Benchmark one, each carry a private copy of the same switch that turns a FrameKind and a word into a Frame. The copies can drift apart, so the two benchmarks might measure different frames for the same kind. There should be one shared definition of how each kind's frame is built, used by both.

Right now each benchmark file has its own anonymous-namespace `build(kind, word)`. It maps the six control kinds onto `buildControlFrame` with Serial, LatchedParallel or SerialAddressable and a false or true flag. Dual breaks out of the switch and falls through to `buildDualFrame(word, word >> 3)`. The two copies are identical today, but nothing keeps them that way. If someone adds a FrameKind or changes the dual's second word in one file, the numbers from the two harnesses stop being comparable without anyone noticing. I'll move the mapping into a small shared header as `bench::frameOfKind`, include it from both files, and drop the local copies. The body stays as it is.

Keeping the function returning Frame by value matters. The comment in the Google Benchmark file says the frame is built straight into its final place, with no extra 36-byte copy. So the helper should stay inline in the header and return a prvalue, which keeps copy elision intact. I should check that Dual still yields `word >> 3` and that the switch stays exhaustive without a default, so compilers still warn when a new kind appears. A quick test could build every kind through the helper and compare it byte for byte against direct `buildControlFrame`/`buildDualFrame` calls.